The usage meter's sessions only know the link. When the same link moves to another network, for example a modem switching to a hotspot, one session spans both, and the ledger cannot tell which network the minutes were spent on. A change of network on the same link should close the session and start a new one. Each ledger line should also record the network, so that usage can be split per network.

Today StepSession closes the open session when the tick is offline, when another link carries the route, when the billing month changed, when the gap since its last tick is over kSessionGapSeconds, or when the clock went back. A new session is built with an empty network, even though Session already has a network member. LedgerLine writes start, end, minutes and the quoted link, and the header is "start,end,minutes,link". So a network change on an unchanged link is invisible. I'll add a network parameter that defaults to empty, so callers that don't look it up keep compiling. A difference from open->network then closes the session, and the value goes into the new Session. Because the comparison is exact, an empty network on one tick and a set one on the next also splits the session. That is probably fine, since a lookup that starts working really does mean a different state.

The ledger gets a fifth column, "network", and it is always quoted, like the link. A line torn right after the link's closing quote now looks like a whole four-field line. The torn-line test must pin down that such a line reads with its figures intact and its network lost, and that the next append ends it properly. ReadLedger probably needs a look to accept both four and five fields. The tests should also cover that another network on the same link closes the session and opens a new one carrying that network. The header check should build from kLedgerHeader rather than a literal.